The script window builds its standard-error grid as soon as the output page is shown, even when the "Std. Error" tab has never been opened. The error grid should not be built until its tab is first shown. Code that fills or empties it must not force it into existence when there is nothing to put in it.

Right now fillErrorGrid takes StringGrid1 through errorGrid(), which returns the grid. Now that the grid belongs to its own ErrorGrid part, that accessor probably builds it on demand. So every refresh of the stderr lines, even an empty one, would build the grid behind a hidden tab. The rule I want is this: if there are no lines and StringGrid1.ifBuilt() is null, return early, because a grid that was never made is already empty. If there are lines, I still call errorGrid() to build the grid and fill it. The emptying path in the other class switches to ifBuilt() in the same way, and the column width is fitted when the grid is built.

I also drop the setUpdatesEnabled(false/true) bracket. setText only repaints the cells whose text actually changes, so a run that keeps writing past the 50 rows costs no repaint of the grid on each tick. Toggling updates probably repaints the whole grid at every call.

The test should check three things. StringGrid1 must not exist before "Std. Error" is clicked. After the click it must be visible with 50 rows and with its column as wide as the tabs minus 28. The focus chain must stay in the same order.